Closing the main window while an archive is still being packed asks only "Exit?", with no mention of the packing. The window should name the archive, then let the user either let packing finish or cancel it, and only ask about exiting once packing has ended. That way the archive is left either whole or as it was before.

Right now closeEvent goes straight to confirmExit() and accepts the close if the user agrees, even while a packing job is running. So the window can go away mid-pack, and it is unclear what state the archive is left in. I want closeEvent to check isPacking() first. If packing is running, it ignores the event and asks a Yes/No question that names the archive in native separators, with No meaning "let it finish". After the answer I check isPacking() again, because the job may have ended while the box was open. In that case I just fall through to the normal "Exit?" prompt. Otherwise I set m_closeWhenPacked and, if the user asked for it, cancel.

That means pulling the progress window's cancel lambda out into a cancelPacking() that both paths use. It also means finishPacking has to clear the flag and queue a close() after it emits packingFinished, so "Exit?" comes after any cancel message. A test should check the exact question text, its buttons, and that No is the default. It should also check the message order and the archive's state for the wait/exit, wait/stay and cancel/exit cases.